Drawing a caption run costs as much as the whole run, however little of it shows. A tiled renderer draws each tile separately, and a very long name that crosses many tiles gets its full outline built, filled and shadowed once per tile. That is wasted work that grows with the length of the name. I want each draw to cost roughly what the visible part costs. The caller should be able to say which horizontal span it cares about. Inside that span, the pixels must be exactly what drawing the whole run would produce.

Today `CaptionTextEngine::Draw` builds a GraphicsPath for the entire text at x plus the outline pad. For ink-aligned runs it then reads the path's bounds and translates the path so the ink starts at x. The shadow path is built over the full text too. `LayeredCaptionRenderer::DrawTile` calls this for every run that meets a tile, so a name that is thousands of pixels long is fully shaped and filled for each tile it touches. GDI+ clips the output, but not the path construction or the fill work.

When text is set glyph by glyph (`SetGlyphByGlyph`), each glyph's position is just the running sum of advances. With the cached GlyphMetrics I can work out the ink offset through `ExtentOf` instead of the path bounds, and I can also tell which glyphs can touch a window. So I add clipLeft and clipRight to `Draw`. They default to a huge range so existing callers stay unchanged. I skip leading glyphs whose pen plus the larger of advance and inkRight, plus a reach margin, stays left of clipLeft. I stop once a glyph's pen plus any negative inkLeft, minus the reach, passes clipRight. The reach is the outline pad plus the shadow distance when the shadow is on, plus 2 pixels of slack for antialiasing. Then I draw only that substring, starting at the accumulated pen, for both the fill and the shadow. I use the cache rather than measuring the substring because the pen positions must match the whole run exactly, or the pixels would shift.

Shaped text, where `SetGlyphByGlyph` is false, can't be split, because glyph positions depend on their neighbours. In that case I keep drawing the whole text. I take the ink offset from `d.InkBounds` rather than from the built path, which keeps one code path for adding text at penX. If nothing falls in the window (first >= last), I return without drawing. The ink alignment must be computed from the whole text, not from the visible part. Otherwise a clipped run would move.

In `DrawTile` the window is the tile's own span: 0 to tile.width() in drawing coordinates, since dx already shifts the run into tile space. The header comment should say that only the glyphs that can reach the window are drawn and that the picture there matches the whole run's. A scale benchmark, `RunScaleBenchmarks`, probably belongs alongside the others to show the cost no longer grows with run length.

The test should draw a very long mixed name, with CJK, Latin with accents, full-width punctuation, digits and €, starting far left of a window. Draw it once whole and once clipped, both with and without outline and shadow. Inside the window the pixels must be identical and plenty must be inked. Well left of the window, the clipped draw must leave no ink at all.